Several failures of the reading and writing commands end in vague or misleading messages, or in silent damage. A read or edit stopped for producing too many elements does not say what the limit was or how to raise it with `--max-elements`. Giving a directory or a device as the input or output is not reported as such. Writing a drawing with no elements replaces a non-empty file without asking, and there should be a way to insist with `--force`. Output to a device or pipe is written with no notice. Each message should name the real cause and say whether the drawing kept what was read before the failure.

Today `conversion_error` only spells out a few statuses: `FGB_CONVERT_DONE` gives an empty string, `FGB_CONVERT_NO_MEMORY` gives "out of memory", `FGB_CONVERT_NOTHING` reports a missing reader or writer for the kind, and `FGB_CONVERT_BAD_REQUEST` says no file name was given. Everything else falls through to whatever the rest of the switch does. `write_drawing` never passes a force wish to the conversion and ignores how the output was written. `load_metafile` calls the placeable or plain loader. If that fails, it reopens the path with `fopen` and uses the errno of that second open to choose between an OS error and "not a Windows metafile".

The conversion now has more to report. It can stop a read at an element budget (`FGB_CONVERT_TOO_LARGE`) and reject a path that is not a file (`FGB_CONVERT_NOT_A_FILE`). It can refuse to write an empty drawing over a non-empty file unless `req.force` is set (`FGB_CONVERT_EMPTY`). It can flag a read that left part of the drawing in place (`req.partial`) and a write that went straight into a device or pipe (`req.not_atomic`). None of this reaches the user yet. The metafile probe is also weak. An `fopen` in "rb" mode on a directory probably succeeds, so a directory would be called "not a Windows metafile". Probing a FIFO a second time could block or eat its data.

For the budget message I want the actual number and the hint to use `--max-elements`. The request does not hand the budget back, so I recompute it. `read_budget_of` uses the document's `GetMaxElements` when it is set. Otherwise it takes the file size divided by `kBudgetBytesOfInput`, and never less than `kBudgetFloor`, which is how the conversion scales it. Edits go through `edit_error`, which reads `GetFailure`. When no explicit limit is set, it scales the budget by `kBudgetPerSelected` times the count of elements plus selected elements. The cost is that these formulas must stay in step with the library, and I note that next to them. The new `doc` parameter of `conversion_error` defaults to `nullptr` so existing callers still build. Without a document, the message falls back to `kBudgetFloor`.

`not_a_file` runs `stat` on the path and names a directory, a character device, a block device or a socket. Anything else, including a failed `stat`, is "not a regular file". `load_metafile` now checks the path before loading and rejects anything that is neither a regular file nor a FIFO. It sets errno to 0 before loading and trusts the loaders to leave it at 0 only when the bytes are simply not a metafile. `ENOMEM` becomes "out of memory", any other errno goes through `strerror`, and the second `fopen` goes away. That trust in errno needs a check against the loaders themselves.

On the write side, `write_drawing` copies `opt.force` into the request. `FGB_CONVERT_EMPTY` gets its own wording, "not writing ...", because nothing failed; the writer declined and `--force` overrides it. A successful write with `not_atomic` adds a warning to the report. Out-of-memory and too-large reads append a note that the drawing holds what was read before, when `partial` is set. Elsewhere, `WriteOptions` gains `force`, the header declares the new helpers, and the commands parse `--max-elements` and `--force`. The selection step of the edit commands is checked with `edit_error`.

Tests should cover these cases. An explicit `--max-elements` should appear verbatim in the too-large message. Without it, the number should follow the file size. A directory given as a metafile or as a plain input should be named as a directory. An empty drawing over a non-empty file should be refused, and written with `--force`. A write to a character device should succeed with the warning. A garbage file should still say "no metafile header", and `edit_error` should be empty when `GetFailure` reports `FGB_FAILED_NONE`.